When a program file is dropped onto the editor, the parameter controls show the new values only once the usual refresh interval has passed. If the last refresh was less than 100 ms ago, the editor shows stale values for a while. A dropped preset should show all its values on the very next idle.

At present `InstrumentEditor::onFilesDropped` returns false unless the editor is open, has an instrument and gets exactly one name, otherwise whatever `loadPresetFile` returns, and does nothing else. The controls are probably updated only by the periodic idle refresh, which seems to be throttled to 100 ms. That is why the test advances the headless tick count by 1000 before dropping: without that step, `idle()` would run too soon after the last refresh and the controls would keep their old values. So the test hides the lag instead of checking for it. I will split the condition in `onFilesDropped` so the drop path can call `markForRefresh()` after a successful load. A refused drop (the editor is not open, there is no instrument, the count is not one, or the load fails) still returns false and schedules nothing. I keep the normal throttle for everything else. Only a drop forces a full refresh, because a drop replaces every value at once.

In the test I remove the tick advance, so `idle()` runs within 100 ms of the previous refresh. I add a comment there saying it is expected to update at once. The test then pins down that every `parameterControl(i)` equals the file's program values right after that single idle. It also still checks automation through `expectAutomationOf`. I still need to confirm that `markForRefresh` actually bypasses the interval check in idle.